The sales reports (products sold, profit per product, full-price items) run their whole query and lay out the complete document before anything reaches the preview. For a long period this means a long wait and heavy memory use. They should hand the preview something printable page by page, the same way the other reports will.

Today each of TRptProdutoVendidos01, TRptLucro and TRptProdutoCheio opens its query up front through data::openQuery and returns report::Document from r.layout on the full result. A month of itenssaida rows is therefore held in memory and laid out in one go. The source files are changing to build the SQL text and the period parameters, then hand them with the Report and the connection to a paged builder that returns report::Printable. So this header has to declare the new return type for all three functions, or the definitions will not match.

Callers have to follow. The RelatorioDeVendas function-pointer alias and semOpcoes take Printable, and the cheque, commission and NFC-e declarations move the same way, so the preview path has a single type. FiltroFiscal stays as it is. A test should check that a report still gives the same rows, totals and masks as before. It should also cover an empty period, and a report spanning many pages.